The GUI tests for opening recent readings, drag-and-drop, and single-instance startup each lean on a sample birth (Ann Example) that they reach through the GUI test support header. That sample belongs with shared test data, not with GUI helpers. Other kinds of tests should be able to use the same known birth without pulling in GUI support, and the name should say plainly that it is a filled-in form. The tests should keep checking exactly what they check today, against the same birth.

Right now this recent-readings test file calls KnownBirth() in several places. It uses it to build a reading file in WriteAnnReading, where CopyFormToState fills a ReadingState and WriteReadingFile writes the birth with KnownBirth().zoneIndex. It also passes it to s.calculate. And it is the value that s.form()->input() is compared with after a recent entry is chosen. The same pattern shows up in the drop tests and in the single-instance test's KnownBirthReading helper. The sample birth probably lives in GuiTestSupport.h today, although I still need to check where it is defined.

I plan to give it a home in a shared test support header, support/SampleBirths.h, and call it KnownBirthForm() so it is clear that it returns a FormInput. I could keep the old name as an alias in the GUI header. I would rather rename it everywhere at once, so there is only one spelling and only one place the data is defined. Non-GUI tests can then include the sample header without any Qt helpers. This file needs the new include, which I sort next to the others, and reading/Driver.h moves after output/ReadingFile.h to keep the include order alphabetical. The drop test file and the single-instance test file need the same include and the same rename; the single-instance file uses the full name velloran::test::KnownBirthForm. Some reference-test headers seem to be moving into support/ as well, for example Json.h, and I should check that those build. A couple of comment alignments in the reading-file tests are whitespace fixes only.

No behaviour changes, so no new tests are needed. The current assertions should still pass unchanged: the name "Ann Example", the form input matching the sample after an open or a drop, and the menu contents. That shows the renamed function still returns the same birth.